Setting a Scale should give a larger raster of the very same chart, with lines, text and dashes magnified and the layout unchanged, while the SVG of a chart stays identical whatever Scale is set, titled charts included. Today the bitmap is sized only from Width and Height, and the SVG's independence from Scale rests on temporarily overwriting the chart's scale.

Right now PaintBackground sizes FBitmap to FWidth by FHeight, and TVectorRendering sets FScale to 1 for the length of an SVG rendering and restores it afterwards. I want the canvas itself to own the magnification: drawing stays in chart units and the canvas maps them to larger pixel blocks. Text is measured with the unscaled font, so layout does not shift, and only the drawn font is magnified. PaintBackground then gives the canvas FScale for a raster but 1 when a vector side is attached. That makes the FScale swap in TVectorRendering unnecessary, so the wrapper only attaches and detaches the vector side. This is cleaner than the swap, because it no longer writes to a public field that callers can see.

The existing test InChartUnitsWhateverTheRasterScale checks that FScale is still 2 after SVG, and that check only guards the swap, so it no longer earns its place. I am replacing it with a test that builds two charts of each kind, scales one by 2, gives both the same title so the font path is exercised, and expects identical SVG documents.